When a batch close commits, the host can take the batch while the device process has no record that a close was under way. If the device ends right after the commit byte goes out, the next start has nothing to complete the close from, and the batch can be lost or counted twice. The device needs to note the close before the committing byte is sent, and to be able to stop it when it cannot. It also needs to know when the byte went and when the host lets go of the commit. Plug-ins must keep working without a device.

At present `tolv::Line` writes the byte that commits a close like any other byte: `writeOnce` sends it and the line marks itself committed, and `uncommit` only clears `committed_`. Nothing outside the plug-in learns that a close has reached the point of no return. The device process now keeps a close note (the batch-close code with its `.close` note and archive naming), but it cannot write that note at the right moment without a signal from the line.

The signal has to run from the plug-in into the device. The plug-in is a shared library that the device loads, and the plug-ins' own tests run it with no device at all. A function the plug-in calls into the device would leave those tests without a symbol to resolve. A plain function pointer works better: `commitHook`, `extern "C"` with default visibility, left null by default and set by the device after it loads the plug-in. When it is null nothing is asked. Because it has to be exported, the test that pins the plug-ins' exported symbols has to accept `commitHook` next to the two entry functions and the ten items. Nothing else may appear, so no test hook and no library code. I'll widen that set and reword its comment. The test's own name can stay.

The stages need an exact order. Stage 0 comes before the first committing byte, while nothing of it is on the line yet. A nonzero answer keeps the byte back, and the write returns -1 with errno set to EIO. Stage 1 comes once the byte has gone. Later committed writes of the same exchange ask nothing, because the note is already in place. `uncommit` reports stage 2 when the host lets go, for example when it refuses a close and asks for the upload again, so the device can drop or change its note. A refusal must leave the line clean, so no partial write may happen before the hook is asked.

The test should check timing as well as order. I'll give the hook the peer descriptor and have it record, for each call, the stage together with the count from `FIONREAD` on the peer. That shows stage 0 saw 0 bytes waiting and stage 1 saw both bytes of the first write. Stage 2 should then see 3 bytes after a second committed write of "R", and no call should come between those two. In the refusal case nothing should reach the peer, the only call should be "0:0", and errno should be EIO. Draining the peer with a short `poll` loop gives the bytes that were really sent.

The hook is global, so the test has to reset `commitHook` to nullptr at the end, or other `LineTest` cases would start calling it. I'll build a fresh `Line` for each case so that no committed state carries over between the two cases.